The code layout across the project is inconsistent and often hard to read. Long expressions put `&&`, `+` and `|` at the start of continuation lines. Short functions are squeezed onto one line. Some comments are padded out of line with their neighbours. In the configuration test, the tables of expected file lines are crammed into ragged rows that are hard to compare. I want one uniform, tool-enforced layout applied everywhere, so future edits produce clean, reviewable changes. It must change nothing in behaviour, and every test must keep passing byte for byte.

In the configuration test, `kEmptyFile` and `kFullFile` are built by handing `crlf` a list of line strings, four per source row. The rows are uneven, so the keys are hard to match up between the two tables. The `kFullFile` rows run very wide because of entries like the server and client paths. One `EXPECT_TRUE` chains setting flags with `&&` at the start of its continuation line. Elsewhere the pattern repeats: `fillForm` and `fileContent` put `&&` and `+` at the start of lines, `setPermissions` does the same with `|`, and `isFieldBlank`, `quoted`, `number` and `steeldataSetup` are one-line bodies.

None of this is a bug; it is drift. Hand formatting and inconsistent formatter settings have left each file in a slightly different shape. The cure is to settle on one set of rules and run the formatter over everything, rather than fix files by hand. That means binary operators at the end of lines, function bodies always expanded, and aligned initialiser columns where the entries fit. Doing it once, project-wide, keeps later diffs from mixing real edits with layout noise.

I considered reformatting only the lines I touch over time. But that leaves the mixed style in place for years and makes every later change look bigger than it is. A single sweep that is clearly behaviour-neutral is easier to review. That is true even though it touches the source, test and header files together: the `openDB` declaration, the `nextJobID` comment alignment, `countWaitingFiles`, and the `kTables` initialiser all need to move with it.

For the test tables I let the formatter decide the shape. `kEmptyFile`'s entries are short enough to fall into four aligned columns. `kFullFile`'s longer entries probably would not fit the column limit that way, so they go one per line. That is actually easier to read, since each expected line of the server's file stands alone. What matters is that the order of the initialiser list does not change. `crlf` joins the entries in sequence, and `FullFileFillsSettingsSavesBackByteForByte...` compares the saved file to `kFullFile` exactly. Likewise the contents of each entry must be untouched.

The one entry to watch is the backup path. It is an ordinary escaped string rather than a raw string, because it carries the `\xE4` byte, which the comment describes as an umlaut in Windows-1252. The formatter must not merge or split it in a way that changes the escape. `\xE4` followed directly by `k` is fine because `k` is not a hex digit. But if the literal were ever split right after the escape, it would need a check. Raw strings with backslashes, such as `~apppath~\In`, should pass through as is. The reflowed `renderMetrics` literal and the `kTables` strings likewise keep their text.

The test to rely on is the existing suite: it must pass unchanged. That proves the reflow altered only whitespace. The byte-for-byte round trip in the configuration test is the strongest guard, since any reordering or altered character in `kFullFile` would break it. The settings checks confirm the reformatted `&&` chain still tests the same flags. I'd also confirm that running the formatter a second time produces no further changes, so the layout stays stable from here on.